In the solid chess-piece renderer (`solidPiece`), the specular highlight value is held in a local with a terse, abbreviated name, next to descriptive names like `diffuse` and `fillLight`. Please give it a clear, descriptive name so the lighting code reads consistently and is easier to follow and tune. The rendered pieces must look exactly the same as they do now.

Inside the per-pixel loop of `solidPiece`, I compute three lighting terms from the surface normal. `diffuse` is the key-light term, `fillLight` is the fill-light term, and a third term is the Blinn-style highlight. That third term is `std::pow` of the clamped dot product with `half`, raised to 28 for white and 40 for black. It is the only one with an abbreviated name, `spec`, and its only use is in `gloss` a few lines below. I am renaming it to `specular` so it matches its neighbours. That name is longer, so the call has to be rewrapped across lines to stay within the formatting width.

This is a pure rename. The expression, the exponents and the `gloss` weights (0.32 and 0.55, scaled by `s.shade`) all stay the same, so output pixels should be identical. I'll check that no other local in this scope is already named `specular`, so the rename doesn't shadow or collide with anything. There are no edge cases in behaviour. If any test compares rendered piece images, it should still pass unchanged. That reference output is the thing to pin down.